When a 様式4 sheet with a 備考 is imported and then written out again, as an official workbook or as a 様式4 CSV, the row's own 備考 is lost. It should come back out in the 備考 column. A sheet written, read and written again should say the same, with no note repeated.

Today form4Rows builds the 備考 cell from the luminaire's notes alone. For a room's first row it prepends "室指数なし（寸法未入力）" when the index source is NotGiven. Whatever the imported sheet had in its 備考 never reaches the output. Part of the cause is elsewhere: the luminaire's texts carry no remark yet. I need LuminaireTexts to gain a remark field, and textsOf to fill it from the grid's Remark column, before this function can use it.

The own remark goes first, trimmed. After it come the notes this sheet adds, each only if it is not already one of the "、"-separated parts of the own remark. That check matters on a round trip. The first export writes "室指数なし…" into 備考, the re-import keeps it as the remark, and a blind join would then say it twice. Matching exact parts, not substrings, keeps a note from being dropped just because it happens to appear inside the user's text.

A test should pin this for both output modes, official workbook and CSV, and for two rows. One is a dimensionless room whose own remark must appear together with the added note, each once. The other is a further luminaire row that keeps its own remark.